The plot of cores by tree must group series exactly as the averaging does. Series IDs can now be longer than the 8-character ID field, and a job may use a tag-based rule instead of fixed positions. If the picture works out its own grouping, its trees can disagree with the averaged ones.

Today this test hands `plot_data` the file name, a `FixedPositions` rule, the cores and the tree series from `treemean`. Where the row-to-tree assignment comes from inside the plot still needs a look, but probably it is worked out from the 8-character IDs. That stops being enough now. `partition_trees` reads whole IDs from the series rows, returns string tree IDs, and may apply a `TagRule` or a job's own rule. So I want the plot to take the tree of each row as an input, computed once by `partition_trees`, instead of regrouping on its own. The travel code already holds that partition before averaging, so it can pass `trees.tree` straight along.

In the test I build the partition from the table's series rows with the same rule and pass `trees.tree` into `plot_data`. That needs the tree_keys header. The test must still pin that there are exactly two trees, ordered by first appearance. It must also pin that each tree gets its own cores and that gaps stay gaps.